The text-fit lint misses two ways a built archive can look broken. First, the unlock page draws the new rider choices as a row of category icons at a fixed step, each with a "new" marker on it. If an icon grows wider, it and its marker overlap the next icon, and nothing catches this. Second, the game draws an underline by placing the font's '_' glyph under each character. Where '_' is narrower than a letter, the line breaks into dashes. Both problems should be refused at build time, with messages that say where.

Today the header's lint can check text boxes, trick lines and the objective pop-up card against the packs. The font measure gives me advances and line widths, but not how far a glyph's pixels actually reach. For the underline I need that reach. The game centres '_' on each underlined character's advance, and the line only holds together if the '_' ink covers the whole advance. So I add an ink span to FontMeasure. It is the union over the frame's image parts of x to x plus width, and when flag 4 is set it takes the module's height as the width. Parts with bad module indices, non-image modules or empty modules are skipped, and an empty result is nullopt. For each underlined character, in every font of the pack, checkUnderlines compares that span, offset to be centred on the advance, against the advance. The message names the text table, the text, the font entry and the character.

For the icon row I could hard-code the unlock page's numbers inside the check. Instead I describe a row as data: slot, frames, an optional marker slot and frame, step, and where. iconRows() lists the one known row: sprite 8, frames 0 to 10 in even steps, marker sprite 15 frame 24, 45 px apart. A later screen can then be added without new code. Each frame's rect is unioned with the marker's rect and compared to the step. A slot that cannot be read is left to the sprite lint.

Tests should show that the demo packs pass both checks. Widening frame 6 of sprite 8 by 10 px should give exactly one issue that names the row, "sprite 8, frame 6 with its marker" and the 45 px step. Underlining "mom" should break on the m's, and an underlined 'i' should pass. A golden frame of the new-choices row would pin down the layout itself.